The simulated registry calls that the plug-in's tests run against ignore the reserved and options arguments of RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW. If the plug-in ever passed a non-zero value there, the tests would still pass even though Windows documents those arguments as required to be zero. I want the simulation to reject such calls the way the real API expects, by failing with an invalid-parameter error. That way a careless argument in the settings code shows up in the tests instead of going unnoticed until it runs on a real system.

Right now the fake RegOpenKeyExW takes its options as an unnamed DWORD. RegCreateKeyExW and RegSetValueExW do the same with their reserved argument. All three simply drop it. RegOpenKeyExW and RegCreateKeyExW then ask sim::TakeFailure whether an injected failure is due, and after that they work on state->keys. RegSetValueExW looks up the handle with FindOpen and checks that it is writable. Nothing checks the caller's arguments against what Windows asks for, so a wrong value passes.

I want to name each of these arguments and return ERROR_INVALID_PARAMETER when it is not 0. In RegOpenKeyExW and RegCreateKeyExW I put the check ahead of TakeFailure. That way an invalid call gets the same answer whether or not a failure is queued, and it does not use up an injected failure meant for a later, valid call. In RegSetValueExW the check comes before the handle lookup, so a bad argument is reported even on a bad handle. I prefer an error code to an assertion because the plug-in already handles failed registry calls, so a test sees the problem as an ordinary error path.

Real Windows accepts a few option flags for opening a key. The plug-in never uses any of them, so requiring exactly 0 is stricter than the real API. A short comment should say that this strictness is deliberate. The plug-in's own call sites probably pass 0 already, but I still need to check each one so that none of them starts failing. Tests should pin down that a non-zero reserved or options value gives ERROR_INVALID_PARAMETER. They should also show that such a call creates no key, opens nothing and writes no value, and that a queued failure is still there for the next valid call.